Spool drains currently hand out ready-made text, "__REPLY_TO__:<sender>\n<body>" or the bare body for an anonymous message. Any caller that needs the sender, body or time separately has to parse that text back apart, or use a second drain that exists only to return metadata. Drains should return the stored row itself: id, sender, body and creation time. Callers that must not lose a message need a way to look at only the non-deferred rows without marking them. An old spool's table upgrade should be recorded so it runs once, not on every open.

Today the drain in the spool source is a template over a result type and an `emit` callback. The select reads id, from_id and body, and `emit` turns each row into whatever that drain returns. Most public drains emit `drained_text`, which frames the sender into the body. One extra entry point, `drain_non_deferred_with_metadata_at`, emits a `SpooledMessage`: sender, body and created_at with no framing. The header also defines `SpoolRow`, which the peeks already return. So there are three ways to describe one row, and the framed string loses structure. A caller that wants the sender has to split on the prefix and the first newline. An anonymous message comes back as its body alone, so a body that happens to start with the prefix would probably be misread.

I will make every drain and peek return `SpoolRow`. Both select queries gain created_at, and one `read_row` helper builds a row from a statement or yields nothing when a column fails to read. The `emit` parameter then has no purpose, so the template collapses into a plain function over `SpoolRow`. The existing rule stays: with `limit_one`, an unreadable first row fails the drain; otherwise an unreadable row is skipped. Marking moves into a small `mark` helper that binds each row's id. `SpooledMessage`, `drained_text` and the metadata drain go away, because a `SpoolRow` already carries the same data. I considered keeping the framed strings and adding structured variants next to them, but that would double the API again. Framing is a presentation concern, so it belongs with whoever sends the text on. The callers of the old drains still need a look, so that each one builds its own framing from from_id and body.

The header comment notes that a drained row counts as delivered before the caller acts on it. For callers that must not lose a row, the safe path is peek, deliver, then mark. `peek_all_at` includes deferred rows, so I am adding a non-deferred peek that mirrors the non-deferred drain. I am also noting on `mark_delivered_at` that a mark is not flushed to disk at once, so a power loss can at worst repeat a message.

For the upgrade, the open path adds the delivered and deferred columns to an old table. I will keep a schema version in PRAGMA user_version. A spool that already reports the current version then skips the column checks on later opens, and the upgrade happens exactly once.

The tests need to follow these changes. A small `sent` helper reduces rows, or an optional row, to (sender, body) pairs, so expectations read naturally and anonymous rows show an empty sender. The drain test should check the pairs, check created_at against the current time within a few seconds, and confirm that drained rows keep existing with their delivered and deferred flags. The old metadata test becomes a peek test. The non-deferred peek returns only alice's message, the full peek returns both in order, and the flags show nothing was marked. The drain-one test compares pairs instead of framed strings. The concurrent test collects bodies, so each number must appear exactly once with no prefix. The nested-perch test checks the pair for the self's spool.

For the upgrade test, after an old spool is opened and written to, user_version should read 1. A fresh open should still show seven columns on messages, which pins that a reopen changes nothing.